After a command list runs in the make-index window, nothing says whether each command actually worked. A program that cannot be started, or that exits with a non-zero code, looks the same as one that succeeded, so a broken mknmz step can go unnoticed. The run page should mark each failed line right below its output, giving its number and either "could not start" or its exit code. At the end, the progress label and a status line should say the run is over, and list how many lines failed and which.

Right now RunCommandList sets the current folder to the folder of mknmzPath, then expands and starts each line in turn. It counts a line as started whenever hooks.start returns something other than zero, and it returns that count. The starter's intptr_t result therefore carries only "started or not". The program's exit code is thrown away, and the window cannot tell a clean run from one where half the commands returned errors. Nothing is lost in the lower layers. The information simply never reaches RunCommandList.

The fix begins with the meaning of the starter's result. I make CommandStarter return int: the program's exit code, or -1 when the program could not be started. In the window, the hook passes a pointer for the exit code to RunConsoleProcessInto and returns what it gets back. That call also needs a look to make sure it fills the code in for both the captured and the DOSWindow modes. From this value I build a small TCommandResult with started set to exitCode >= 0. Its Failed() is true when the program did not start or its code is not zero. I considered having RunCommandList write the failure text into the view itself. It knows nothing about the view, though, so I add an afterLine hook instead. The window uses it to append the message under the line's output and scroll to it, while the tests use it to record what happened.

In place of the bare count, RunCommandList returns a TCommandRunSummary holding the number of lines, the number started, and the 1-based numbers of the failed lines. Only lines that reach hooks.start produce a result. Plain lines, lines with an empty command, and lines whose start threw an exception get no afterLine call and no failure entry. The exception path keeps its old meaning, where one line's failure never stops the rest. Leaving a thrown line unreported is deliberate, and the test should say so in a comment. The window also sets summary.lines before the call, so the end text still has a count if RunCommandList itself throws.

The user-facing wording lives in three plain functions, so it can be tested without Qt. CommandFailureText is empty for success. Otherwise it reads "×コマンド n / m を開始できませんでした。" or "×コマンド n / m は失敗しました（終了コード N）。". RunEndProgressText gives "n / n 終了", adding "・失敗 k" when k lines failed. RunEndStatusText starts with "実行が終わりました。" and continues either with "失敗したコマンドはありません。" or with a count and the line numbers. Long lists would swamp the label, so only the first ten numbers are printed, followed by "…". The strings follow the project's Shift-JIS convention, with the readable text kept in comments.

Other pieces have to change alongside this. The header declarations and the comment on CommandStarter need updating. The window needs a word-wrapped, selectable status label, lblRunStatus, placed above the output view and cleared and hidden at the start of each run. The end of RunCommands then has to fill in the progress label and that status from the summary.

For tests, the existing run test should use a starter that returns 0, -1, 3 and a throw. It should then check lines = 6, started = 2 and failedLines = {2, 6}, and confirm that afterLine fires only for lines 1, 2 and 6, with the right codes. A separate test should convert the texts to UTF-8 with Cp932ToUtf8 and compare them for a clean run, a run with two failures, and twelve failures, where the list is cut after ten numbers. It should also cover the three failure-text cases.